Today, clicking a button or menu item whose work has not been registered does nothing, and the user gets no feedback. Such commands should instead say that the function is not provided yet. It should also be possible to check that every command on the window reaches its work.

Right now Commands dispatches through run methods such as runAction, which return false when no handler is registered. The header comment admits that a command without a handler does nothing. To let the window show kNotProvided, and to let a test walk every QPushButton and QAction, I need a way to ask "does this command have a handler?" without running it. I'll add handlesButton(int) and handlesAction(name). handlesButton mirrors the button-role dispatch. The tab is index / 20. Add and Edit depend on m_editors for that tab, Delete on m_deleters, and Print, Export and Import on the single printer, exporter and importer. Analysis looks up m_analyses at index % 20 - 1. Fields defers to the Com67 action. Refresh, Condition, Clear and Search belong to the window itself, so they always count as handled. None returns false.

Asking separately is better than inferring from the run methods' return values, because the test must not trigger dialogs. The menu side needs each item tagged with its command name so the test can map items to actions. The test should skip only the analysis, print, export, import and maintenance commands that are still pending, and fail on any other unhandled one. It should also check that an unhandled command shows kNotProvided.